The CPU use readings can come out below 0% or above 100%. This happens for total, process and main-thread use alike, for example when the kernel's iowait count drops between two samples, or when tick-rounded times misalign. Anyone who shows or graphs these values gets nonsense. Every reported share should always stay within 0–100%.

Right now cpuUseBetween works out totalCpuUse as (1 - idle / total) * 100 whenever total is positive. It works out processCpuUse as process / total * 100 and mainThreadCpuUse as thread / process * 100, each guarded so the numerator and the base must both have grown. Those guards keep away division by zero and negative numerators. They do not bound the ratio. If idle goes past total, which can happen when iowait moves backwards, the total share turns negative. Times counted in whole clock ticks can also round so that process beats total, or thread beats process, and then the share goes over 100.

I keep the existing guards, because they still decide when a share is simply 0. I wrap each ratio in a small lambda that multiplies by 100 and applies std::clamp between 0.0 and 100.0. That way all three shares are treated the same way, and <algorithm> has to be included for std::clamp. Correcting the raw counters would not work, because the kernel data itself is inconsistent. A test should feed Times where idle exceeds total, and where process exceeds total and thread exceeds process, and check the results are exactly 0 and 100. It should also confirm that normal samples are unchanged.